The updater's command bodies (check, download, download_and_install, install) each answer through the invocation themselves. Every failure point needs its own hand-written reject line, and the family wraps each body in a spawn-and-catch lambda of its own. The image, shell and window families are moving to a style where a body returns its answer or an error and the bridge settles the call. The updater should follow the same model. The behaviour callers see must stay as it is: the same errors, the same results, the same progress events, and the work still off the main thread.

Right now each updater body returns void. It reads its arguments, resources and options step by step, and after each fallible step there is an early `call.reject(x.error().message)`, or `call.reject(kNoTable)` for the table. At the end it calls `call.reply`, `call.resolve(nullptr)` or `call.resolve(*id)`. `updaterFamily` builds a lambda, `spawned`, that calls `call.host->spawn` with a copy of the invocation. Inside that task it runs the body in a try block and turns an exception into `task.reject(e.what())`, or into "the updater failed unexpectedly" for anything else. The header says each body "answers through the invocation exactly once", and that promise is kept only by care on every early-return path.

The other families are moving to `Result<bridge::Answer>` bodies with `PENSLY_TRY` and `PENSLY_TRY_ASSIGN`, and `bridge::spawned` handles running a body on the task runner. I'll give `runCheck`, `runDownload` and `runInstall` that return type. Each reject becomes either a `PENSLY_TRY_ASSIGN` or `PENSLY_TRY`, or an explicit `fail(kNoTable)` when `tableOf` comes back empty, since that value is not a Result. The successes become return values: `bridge::Answer::jsonText(std::move(reply))` for check, `nullptr` for installs, and the new rid for a plain download. Once the Results are unwrapped, `(*update)->` becomes `update->`, and `**update` becomes `*update`.

I could keep `spawned` and have it settle the Result itself. That would duplicate whatever `bridge::spawned` already does, so I'd rather replace it with a small `on` helper. `on` wraps the body in `bridge::spawned` and keeps the try/catch inside, so a thrown exception still becomes `fail(e.what())` or `fail("the updater failed unexpectedly")` and never escapes the task. The lambdas for download and download_and_install must now return `runDownload(...)` instead of discarding it. The `Body` function-pointer alias changes its return type to match.

Some details need care. In `runDownload` the progress callback captures `channel` by reference and now calls `channel.sendJsonText`. That is fine, because `downloadAndVerify` runs synchronously within the body. On the install path, `checkInstallTarget` and `checkOfferedVersion` must still run before any download starts, so that a refused target never costs a download. `file` is moved into the new `DownloadedRelease` only on the non-install path, and only after its last use. In `runInstall`, closing `bytesRid` stays after a successful install, and its result is still ignored on purpose. The error messages must not change: a returned error has to carry the same text that `reject` used to send. That depends on how the bridge turns a failed Result into a reply, which I should confirm. The old spawned task held a copy of the invocation. I also need to check that `bridge::spawned` keeps the invocation alive until the task finishes.

The header declarations need the new signatures. Its comment should drop the "answers exactly once" promise and the mention of tests and the benchmark. Any caller that used the void bodies and inspected the invocation afterwards needs adapting, probably the tests and the benchmark. From now on they can assert on the returned Result directly.

Tests should cover these points. A missing or invalid argument (`rid`, `updateRid`, `bytesRid`) yields its error text. A missing table yields `kNoTable`. download_and_install refuses a bad target or a downgrade before any progress event is sent. A plain download returns a rid that a later install accepts, and that rid is closed afterwards. A body that throws becomes an error carrying the exception's message, not a crash or a call that never settles.